Printing a form only works through a live form view today. The print loop, the print origin, the calibration and the per-sheet field placement all sit inside the view class. The command-line PDF export therefore has to build a whole view just to print, and it prints even a file that failed to load as if it were a blank form. Sheets should print the same way from the window and from the command line, without a view. A file that does not open properly should not produce a PDF.

Right now FormView owns printing end to end. DoFilePrint calls OnPreparePrinting and then PrintSheets. PrintSheets opens a platform::PrintJob named after the document title and calls OnPrint once per copy, starting a new page after the first. OnPrint commits the field being typed by re-activating it. It reads the PrintCalibration, creates printer fonts on the editor, and computes m_ptPrintOrigin from the sheet's margin set and offsets. It then hands off to the pure virtual PrintPage1 or PrintPage2, depending on the sheet's pagePrinter. GetPrintFieldRect places field boxes relative to that origin with y upwards. The command-line tool creates a document and a view, dynamic_casts the view to FormView, and calls PrintSheets on a QPdfWriter. So every caller of printing needs a widget.

The other things tying print code to the view are field-text housekeeping. TidyLeftField strips trailing white space and forces a goods column on page 1 to end in exactly one line end, so the strike-out finds an empty line. OnFileSave commits typed text with Activate(current, 0), which is a different trick from the neighbour-field dance FormDocument already uses in OnSaveDocument. Both operate on document content, not on the view. A print path without a view needs them, so they belong on FormDocument: TidyFieldText(field, page) and a parameterless CommitTypedText that delegates to the editor's own commit.

I'm moving the per-form sheet drawing out of the view into a FormPrinting object that the FormDefinition creates through a createPrinting factory taking the settings store and the document. The print loop itself goes into a FormPrintJob that takes settings, document and printing, and prints a given sheet for a number of pages on any QPagedPaintDevice. I could instead keep the virtual PrintPage1/PrintPage2 on the view and only split off the loop, but then the CLI still needs a view. The factory keeps form-specific drawing with the form definition. It also lets "cannot be printed yet" be expressed as a missing createPrinting rather than a failed cast.

In FormView, the constructor builds m_printing once the document is attached, if the definition offers a factory. DoFilePrint bails out when m_printing is null, before preparing. Otherwise it runs the job for m_nPrintSheet with the page count, and the existing warning box still appears on failure. GetFieldRect becomes virtual, since it is now the only geometry the view exposes. The PrintCalibration, m_calibration, m_ptPrintOrigin and QPagedPaintDevice members and includes leave the header, and the TrailingWhiteSpace include moves to the document. Every concrete view that implemented PrintPage1/PrintPage2 has to be ported to a FormPrinting subclass, and its definition needs a factory. I still need to check each one.

Edge cases: a form with no factory must not crash on print, and the null check covers that. Committing the typed text before printing now happens inside the job, presumably through the document, so the window and the CLI behave the same. The CLI no longer has a view, so it uses DetachedForm. It should also refuse a document whose m_nLoadStatus is not kLoaded, reporting FormFile::StatusMessage, rather than emitting a blank-looking PDF. Sheet-range validation stays before opening the file.

Tests should pin down a few things. A PDF printed through the CLI must place fields exactly as before for each sheet and margin set. A goods field on page 1 must come out of tidying with one trailing CRLF, while other fields lose trailing white space. Saving must capture text still in the editor. A file with a non-loaded status must fail the --print run with the status message and write no PDF.